Serving a very large answer, such as a listing of a directory with many entries written as a CGI program, is slow. The answer goes into a pipe that the server drains, and filling a big buffer in memory costs many page faults. The answer should reach the server with less overhead, and nothing should change on systems that cannot do this.

Today WriteStdout hands the head and body to the kernel as two iovec parts whatever their size. When stdout is a pipe to a server, the default pipe capacity makes writer and reader take turns in many small steps. For answers of more than 1 MiB (the sum of head and body sizes), I'll ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ. I ignore the result. If stdout is not a pipe or the request is refused, the write goes ahead as before. Small answers keep the default pipe.

ByteBuffer::Reserve already applies MADV_HUGEPAGE to its own storage. Other large buffers, probably the std::string the listing builds with AppendEntryRow, need the same hint for an arbitrary pointer and size. madvise wants page-aligned ranges, so the new function rounds the start up and the end down to HugePage and advises only when a whole huge page lies inside. The Windows build gets an empty version. A test should cover a range smaller than one huge page, which must do nothing, and an unaligned large range.